The quadratic forms x' A x that the state smoother computes take a fast path only when the state count fits in up to four whole blocks of four columns. Wider state vectors fall back to a slower routine, which works through one column block at a time and goes back over every row of A for each block. Larger models should get the fast path too, with exactly the same results bit for bit. The AVX2 and baseline builds must still agree, and the tests should cover state counts beyond four blocks.

Today `QuadFormsByBlocks` switches on what is probably the count of whole column blocks. For one to four blocks it calls `QuadFormsOfWidth<kBlocks>`. That groups rows two, three or four at a time and calls `QuadFormsAllBlocks`, which keeps an R x kBlocks array of Quad accumulators in registers, so each element of a row of A is loaded once for all R rows. Every other width, including anything over four blocks, goes to `QuadFormsSym<R>` in groups of `kRowBlock`. `QuadFormsSym` handles one block of four columns at a time, and for each block it runs the whole j loop over the n rows of A again. So on wide matrices the row loop and the loads of x repeat once per block. This is the slow path that larger state models hit.

I want the register-blocked kernel to handle any width. I will split it. A new `AddColumnBlocks<R, kBlocks>` takes a starting column c and adds that block range's terms into a running s[r]. A wrapper, `QuadFormsOfRows<R, kBlocks>`, steps c forward kBlocks blocks at a time. It then takes the one to three blocks left over with a smaller instantiation, guarded by `if constexpr` the same way `QuadFormsOfWidth` already guards its row remainder, and finishes columns n & ~3 up to n with the row-wise `dRowSum`, which is valid because A is symmetric. With that in place, `QuadFormsByBlocks` can send every width beyond three blocks to `QuadFormsOfWidth<4>`, and `QuadFormsSym` and the fallback loop can go.

I considered the cheaper option of adding more cases, five blocks, six blocks and so on. Each width beyond four needs more accumulators per row than the registers hold, and there would always be a width past the last case. Taking four blocks per pass and reusing the same kernel covers any n with a fixed set of instantiations. With kBlocks = 4, R is 2, so wide matrices now go two rows per pass where the old fallback took four. Each pass still loads each A element once for the two rows.

Bit-exact equality matters most here. In every case I keep the accumulation order identical. Within each Quad lane the sum runs over j in increasing order, as before. The outer sum adds x[k] * acc in increasing k, block by block and lane by lane, and then the row-wise tail terms in increasing k. Both `QuadFormsSym` and the old `QuadFormsAllBlocks` used that same order, so the results should not change for any n, and AVX2 and baseline still agree with contraction off. For edge cases: the remainder switch can only reach values below kBlocks, so the guarded branches cover it. For kBlocks = 1 the remainder is always zero. When n < 4, the default branch in `QuadFormsByBlocks` now routes to width 4; the block loop then does nothing and everything comes from the row-wise tail, which is correct. Whether that switch ever sees such n still needs a check. `kRowBlock` may become unused in this file, so I need to check whether anything else uses it.

Some comments elsewhere depend on this. The comment on `kFormBlock` should describe states whose smoothed means are formed together, not quadratic forms. The test comment for wider state vectors should say that more than four blocks are now taken four at a time rather than falling outside the compiled widths. The banded Init built in both `largeCase` and `sizedCase` can become a shared `bandedInit(m)` helper, which makes wide sized cases easy to write.

The tests should compare the smoother against dense conditioning at state counts past sixteen. They should cover five to eight blocks, several numbers of leftover columns, and a mix of row counts that exercises the two-row groups and the single-row remainder. If a bit-level comparison between builds or against the old routine exists, it should include these widths.